The host is getting a symbol outline panel that lists the functions and other symbols of the active document. Today the SDK gives the host no way to ask a document window for its text or its language. It also cannot learn when that text changes, so an outline would go stale or have to poll. Plug-in document windows need a way, through the plug-in interface, to hand their text and language to the host and to report edits. Huge documents must not be copied when the reader only wants small ones. Old plug-ins must keep working.

The SDK header defines command codes up to QXC_INSERTTEXT at 37, and QXC_COUNT is 38. Windows advertise the codes they accept through their Commands set. The parameter structs are plain types such as TQX_TextPosition for QXC_GOTOLINE. The outline panel needs a new command that pulls the text and language out of a window. So I add QXC_GETTEXT as code 38, raise QXC_COUNT to 39, and bump QX_SDK_VERSION_MINOR from 1 to 2. This is a new capability old plug-ins do not need, and the host runs plug-ins of its own minor version or older. The comment has to say that the command is sent only to windows that advertise it.

The parameter is a new struct, TQX_DocumentText, filled in by the window. I could have the window push the text on every change, but a pull keeps the cost with the reader. Size is the real concern. The sender sets MaxLength, and when the document is longer the window leaves Text empty, sets TooLong, and still reports Length, so nothing large is copied. The text editor stores UTF-8 and can get its byte length cheaply. That count is never below the UTF-16 unit count, so I allow a window to compare in its storage units. This is conservative and means the text never has to be converted just to measure it. Language is a short lower-case name such as "cpp" or "python". When it is empty, readers fall back on the file name.

Pulling needs a signal, so the comment obliges any window that advertises the command to call QXNotifyTextChanged on text or language changes. In the text editor that means calling it from the text-change handlers, including the large-document path. It also means calling it on language change and on a file-name change, since the file name matters when Language is empty. The editor advertises the command and adds handOverText. The probe window in the frame tests answers with its properties.

Tests should pin down three things. First, the editor returns the exact text, including non-ASCII characters, and reports "cpp" for a .c file. Second, with a small MaxLength the editor sets TooLong, leaves Text empty and reports the UTF-8 length. Third, typing notifies only that window and a new read sees the edit. On the frame side, a test should check that the outline follows the active document.